An FTP-to-local (pair) walk can loop without end when a server lists a link, such as "loop -> ." or "-> ..", as a plain folder. It happens with a DOS `<DIR>` line or an MLSD type=dir. Such a walk must always end. A folder it will not enter should be passed over and reported like one that cannot be listed, not treated as a failure that stops the walk.

Today TDirSearchFtpToWin lists its own folder in the constructor and each subfolder in FindFirstInDir through ftpsearch::ListFolder, and it goes in wherever the listing says "directory". When a listing style cannot tell a folder from a link, nothing stops the walk from going round a loop forever. The single-tree walker TDirSearchFtp gets a shared ftpsearch::WalkPath in this same change, and the header already gives the pair walker a path_ member. So I feed it here the same way. Start goes in the constructor with Folder and Listing.Items. Enter goes in FindFirstInDir right after the listing, and it must sit inside the try.

Enter throws FtpWalkCut in two cases. One is when the folder lies too deep. The other is when the folder's listing is not empty and matches that of a folder already entered on the path (not the walk's own folder), and its parent's entry is not an ls-style line. Because the throw lands in the existing catch, folders below top_ get counted in listFailures_ and passed over, unless EndsWalk says otherwise. I still need to check that EndsWalk does not treat FtpWalkCut as fatal. A test should set up a "loop -> ." link in DOS and MLSD styles for an FTP-to-local copy. It should check that the walk ends and that the loop folder is counted as a list failure.